Several test files each carry their own little-endian byte helpers (putLe32, le16, le32, get32 and so on), with slightly different signatures and bounds behaviour. This duplication invites drift. The tests should share one set of byte-packing helpers so that encoding and decoding stay consistent across suites.

In this fuzz-support test, flashRunningImage builds a 36-byte image record by hand. A local putLe32 writes the 0x8000 link, the 0x10000 length and the CRC from mv_bootloader_partial_crc32 over the first 32 bytes. The EM9304 model test, the MVOTA test and the flash-helper ELF checker each define their own le16/le32/get32 variants. Some read through raw pointers and one uses bounds-checked at(). I am moving all of them onto one shared testsupport header. This file only needs a writer, testsupport::set32, which takes a pointer and a value, so the call sites keep their shape.

The record layout must come out byte-for-byte the same. That means little-endian order at offsets 0, 4 and 32, and the CRC still covering the first 32 bytes before it is stored. The other suites switch to get16/get32/append/le32 as well.

The existing flash and descriptor tests already pin these layouts. If they still pass, the shared helpers encode exactly as the removed locals did.